Vector search spreads its session settings over two strings. The plan's settings run before the probe, and a separate string of graph settings runs only when the graph statement is chosen. So the planner sees different settings depending on which path is taken. Callers and tests also have to remember to append the second string. The wanted outcome is one set of settings that covers the whole search, and tests that match it.

Today `vector_plan` puts only `SET LOCAL enable_seqscan = off` in `plan.settings`. The ef_search, iterative_scan and enable_sort settings sit in a separate `graph_settings` string. The storage code runs `settings` with `c.run` before the probe. The two tests in this file build their transaction from `plan.settings + "; " + plan.graph_settings` before they EXPLAIN `plan.graph`. I am folding everything into `plan.settings` and dropping `graph_settings` from `VectorPlan`. The storage code no longer needs to switch settings partway through a search. This also lets me reorder the probe so it checks index validity first and counts only when the scope has no valid index. Because `settings` now holds several statements, the storage side has to send it with `c.script` instead of `c.run`.

In these tests the edit is mechanical. `graph_settings` no longer exists, so the script becomes BEGIN, the `set_config('quorvel.scope', …)` call, then `plan.settings` alone. The EXPLAIN still has to run under the ef_search and relaxed-order settings, and now it does because `settings` carries them. What the tests should keep pinning down is that, after only `plan.settings`, the EXPLAIN of `plan.graph` still picks the scope's graph index for 'big' and 'mid'. That shows the merged settings are enough on their own.